Under a real window manager, the window's whole outer size is not checked when a file is handed on the command line. The sizing logic is meant to make the full window, frame and caption included, come out at the thumbnail's side plus 30 pixels square, just as when the button sizes it. The test display cannot confirm this today. It cannot run a window manager and wait for it to take the screen. Once a window is framed it can no longer be found by its title, and the frame's size cannot be measured. We need a test that runs openbox and checks the outer size.

The test display helper finds a window by title in WaitForWindow. It asks XQueryTree for the root's direct children and picks the one whose XFetchName matches and whose map_state is IsViewable. On a bare Xvfb server that works, because every client top-level window is a child of the root. Under openbox (and window managers generally) each top-level is reparented into a frame window, so the named window sits one or more levels below the root and the current search never finds it. WaitForWindow would time out as soon as a window manager is running.

I'll pull the search out into a recursive FindViewable helper with a depth limit, and have WaitForWindow call it on the root with depth 3. It checks all children of a level before descending, so a window that is still a direct child is found first. The depth bound keeps the walk cheap on every 50 ms poll and avoids wandering deep into unrelated trees. Three levels should cover a frame plus an intermediate container, though that is a judgement about openbox rather than a guarantee. Each level frees its own children list and names, as the inlined code did.

Geometry gives only the client area, translated to root coordinates. For the frame I'll add OuterGeometry. It climbs the parent chain with XQueryTree until the parent is the root (or zero), then reports that ancestor's attributes, with twice its border width added to width and height. Taking attributes.x and y is right there because the ancestor's parent is the root. A failed query returns an empty rect, so a test polling for a size just keeps waiting. On a display with no window manager the window itself is the outer window, so OuterGeometry equals Geometry apart from the border.

The test must not start the client before openbox has taken the screen. Otherwise the window may map unframed and the measurement would be meaningless. WaitForWindowManager polls the root's _NET_SUPPORTING_WM_CHECK property for a single XA_WINDOW value. It uses a do/while so the property is read at least once even with a tiny timeout, and frees whatever XGetWindowProperty returns. The header needs both declarations next to Geometry.

On the application side, TForm now remembers the requested outer width and height and refits whenever the frame size changes. The frame arrives after the first show, so the test has to allow for it. The test should hand a file, wait for both the main window and the confirmation, then poll OuterGeometry until it reaches 640+30 square, giving up after a bounded time. Then it asserts that outer size. It also checks that the client is strictly smaller in both directions, which proves openbox really framed the window and the test is not passing by accident on an unframed one. openbox gets a private temporary HOME and XDG directories so it leaves nothing behind, and it is terminated at the end.

The remaining risk is the depth limit. If some window manager nests deeper than three levels, FindViewable would miss the window. For openbox it should be enough, and a miss shows up plainly as a timed-out WaitForWindow.